The Audio-CD AutoPlay takeover and hand-back leave wrong values in some cases. A handler name in another letter case is not treated as ours. Handing back with nothing saved can leave the default naming the verb key just deleted. A failing registry step can lose the saved verb. Each call should leave values that follow the rules.

Today the declarations here give callers only SaveDefault and RestoreSavedDefault. RestoreSavedDefault reads "QmPrevious" and writes it back as the default in one step, and it reports the outcome as a Restore value. The hand-back probably needs more than that. It has to look at the saved value before deciding anything. When nothing is saved, it has to clear a default that names its own verb. It also has to hand back over a handler whose verb key is gone, and every step must leave the default naming a key that still exists. So I want to declare a separate read of "QmPrevious" and a separate write of a default. Both keep the exact bytes and byte count that were read, as RestoreSavedDefault already does, so no UTF-16 character is lost. I also reflow RestoreSavedDefault's comment.

The implementation and the register and unregister paths still need a look so that they use these calls. They also need to match handler names case-insensitively, since the registry matches key names that way. The tests should pin the table cases: the handler name in another case, a handler whose verb key is gone, and handing back with nothing saved. They should also pin a fault sweep over taking and handing back for two products. That sweep checks that the saved "play" is never lost and that the default never names a deleted verb.